The file-watch section is handled by two routines: one records the current stamps of watched files without starting anything, and one starts entries whose file changed. Each carries its own copy of the same steps: parse the line, check the stored stamp and report a bad one, compare it with the file's age, and build the updated line. The copies can drift apart. I want one place to decide whether a watch line has changed, keeping the single intended difference. Recording stamps still covers files that are missing. Starting entries still skips a missing file.

Both AbsorbWatchChanges and RunWatches read the watch entries with ReadEntries. Each parses every line with ParseScheduleLine and skips unparsable or unnamed ones. Each then reports a non-numeric stored stamp through Report(BadLine(kSectionFile, text)), compares the stored value with FileAge of the named file, and rewrites the second field with IntToStr of the current age. The only real difference is that RunWatches also skips a line whose file fails toolkit::FileExists, and that check comes before the stamp is parsed. AbsorbWatchChanges has no such check. That gap is deliberate: a file that is gone gets a stamp too (by the new comment, -1), so its return later counts as a change. Nothing in the code says this, which makes it easy to "fix" by accident.

I want one private helper, ChangedWatch, that takes the raw text and returns the updated ScheduleLine only when the stamp differs, and nothing otherwise. The existence difference becomes a two-valued enum, WatchedFile with MustExist and MayBeMissing. I prefer this to a bool because both call sites then read clearly. I also prefer it to doing the existence check in RunWatches before calling the helper. That would need the text parsed twice, or the name pulled out separately. In the helper, the check stays exactly where RunWatches has it today: after the empty-name test and before TryStrToInt. So a bad stamp on a missing file stays unreported in RunWatches, and it is still reported when stamps are absorbed.

Each caller keeps its own tail. AbsorbWatchChanges joins the line, sets changed, and writes the section only if something changed. RunWatches joins the line and stores the new stamp before starting the entry, and its comment about that order stays. I put a short comment in AbsorbWatchChanges on why a missing file is allowed. In the header, the enum and declaration go beside the other private helpers, and <optional> needs to be included there.

Tests should pin down four things. Absorbing updates the stamp of a missing file and writes the section. Running leaves a missing file's line alone and starts nothing. A bad stamp is reported in both cases for an existing file, but not by RunWatches for a missing one. An unchanged stamp causes no write and no start.